The description of the excess_z column says it grows with the square root of length, which understates how strongly it depends on gene length. Users may rank genes by it or misread its scale. The text should state the real dependence and point readers to where its p-value lives.

Today the excess_z help text in kSequenceColumns says the statistic is for flagging a gene, not for ranking, because it grows with the square root of length. In practice it grows almost in proportion to length, so the stated reason understates the effect. A reader who trusts the square-root claim might rescale by hand and think the result is comparable across genes. I want to keep the warning but give the right scaling. I also want to back it with concrete figures from E. coli: a median of 1.3 at 100 codons or fewer and 31.9 beyond 800. And I'll note that excess_p, computed when a reference is given, is its p-value.

This is text only. The column name, its kind, the NA condition and the writer lambda stay as they are. The skewness remark stays, with the excess_p pointer added after it. The figures are quoted in the description, so I need to check they match what the analysis actually produces. Any generated docs or help output tests that embed this string probably need updating too. A test, if any, should pin the rendered description text.